After a watch run is killed partway through writing, nothing confirms that the list still reads back through the program itself. The existing checks open the database read-only, which does not reflect how a user's next command would meet it. I want the killed-run test to also confirm that listing quietly succeeds and shows every name, and the SQLite-level checks to open the file the way the program does. That way the test speaks to what a user actually sees after a crash.

The test helpers Query and IntegrityCheck open the list's database with SQLITE_OPEN_READONLY and read one number or the integrity_check result. In the test where a run is killed mid-write, they are the only proof that the list survived. A read-only connection does not match how the program opens the file. After a crash, the first read-write connection rolls back the transaction that was cut short. A read-only connection may not be able to do that recovery, so the checks may see a different state than the next real run would. I would rather the helpers see what the program sees.

So I switch both helpers to SQLITE_OPEN_READWRITE. I keep them read-write rather than adding a separate recovery step, because opening the file is itself what triggers the rollback. The comment on Query should say why it opens read-write, so nobody turns it back to read-only as a tidy-up.

I also want the user's view checked directly, not only through SQLite. Right after the kill loop, and before the integrity check, the test runs "watch list -q". It expects exit code 0, with stderr shown if that fails. It also expects the number of newlines in stdout to equal kNames, meaning one line per name, whatever the killed run was writing. This listing runs first, so it is the first connection after the kill and meets the interrupted state itself. That is the point: it pins down that the program recovers on its own. The existing integrity and answer-count checks stay as they are. Since the test uses std::count, <algorithm> probably needs to be included if it is not already.